At design time, a TScadaImage that is hidden or has no picture should show a dashed dark-grey outline on all four edges inside its bounds, with the interior left untouched. Today the placeholder frame does not reliably look like that, so the empty component is hard to see and place.

In paintEvent, when Designing() is true and the image is hidden or FCurrent is missing or empty, the code sets a 0x404040 dashed pen, sets the brush to clNone and calls canvas.Rectangle(0, 0, width(), height()). I suspect two problems. First, Rectangle may not treat clNone as "no fill" the way I expect. Second, passing width() and height() as the far corner probably puts the right and bottom edges on or past the last pixel, so they get clipped. Either one would make the frame wrong. Rather than dig into Rectangle's brush and extent rules, I will draw the outline myself with MoveTo and four LineTo calls through (0,0), (r,0), (r,b) and (0,b), where r = width()-1 and b = height()-1. That touches no brush and keeps every edge inside the widget.

One thing still needs a look: whether LineTo draws or skips the end pixel, so that the corners close. The old test only bounded the total number of frame pixels from below and above. That cap does not prove the frame is dashed, because it also passes if a whole edge is missing. The test should instead take the top row of a 40-pixel-wide shot and check that it holds between 10 and 38 frame-coloured pixels, so the top edge has both dashes and gaps. It should also keep the check that the whole frame has more than 40 such pixels.